The transaction guard should nest: an inner guard that is abandoned should undo only its own work while the outer one carries on. Leaving any guard must never throw, even when the connection is lost. Tables must be resynced masters first, in whatever order they were given.

Today the guard holds the connection, its table list and a done flag. commit() makes the work permanent. Leaving the scope without it rolls back and re-reads the tables. Nothing states the order of the re-read or how guards behave inside one another. DbConnection now nests: an inner begin() sets a savepoint, and a lost transaction dooms every level, so a later commit() throws. The guard should match this. It records its level in m_level, probably taken from transactionDepth() when it begins. That way the inner guard's rollback returns to its own savepoint, and the outer guard goes on.

The rollback and resync move into a noexcept rollBackAndResync(). The destructor may run during unwinding and the connection may be gone, so a failing re-read has to be swallowed there. Re-reading masters before details matters because a detail probably filters on its master's current row. The constructor and commit() in the source file still need to change to match. Tests should cover these cases:
- An inner guard left without commit, followed by an outer commit.
- A lost connection: the outer commit throws and the destructor stays quiet.
- Tables passed details-first are still re-read masters-first.